The peripheral's MIDI L2CAP channel lacks end-to-end coverage. The test fixture starts the server with `engine.port() + 1` as the MIDI port, and nothing listens there. Separately, when a central sends an empty packet on an L2CAP channel, the socket channel reads zero bytes and treats that as the peer hanging up, which tears down a channel that is still live. I want empty packets ignored, so only a real hang-up ends the channel. I also want a test proving that a central's MIDI channel reaches the MIDI engine and closes along with its state channel.

At present SocketL2capChannel::receivePacket treats a read of zero bytes as the end of the channel, apart from the truncation check that comes before it. On a packet-oriented L2CAP socket, a zero-length read can also be an empty packet. In that case the channel is closed wrongly. My fix is to check whether the peer really hung up before treating zero bytes as the end. I'll do that with a non-blocking poll for POLLRDHUP, POLLHUP or POLLERR. If none of those is set, I re-enable the readable notifier and return without handing out any data. I'm choosing this over dropping the n == 0 end-of-channel path entirely, because a real hang-up still has to close the channel. A zero-timeout poll is cheap and doesn't block.

In the test fixture, the MIDI port is currently `engine.port() + 1`, which just assumes a free neighbouring port. I'll add a second LoopbackEngine, midiEngine, and pass its port to server->start. That way the MIDI traffic has a real destination the test can observe.

I'll extend the channel test as follows:
- The same central opens a "midi" channel.
- It sends an empty packet first, which must not end the channel.
- It sends a two-byte big-endian handshake naming midiEngine's port, then "note".
- The test asserts that midiEngine accepts a connection and receives exactly "note". This checks that the handshake bytes are consumed and not forwarded.
- After central.close(), the MIDI channel must report that the peripheral ended it.
- Events must include "midi_closed reason=state disconnected", and openPipes must drop to zero.

I'm inferring the exact handshake handling and close-reason wording from the server's existing behaviour, so those still need a look.